The table screens' access to the open tables has two different defaults. If nothing is configured, the catalogue module uses a private workspace of its own and opens the data folder's tables itself, with its own error messages. In practice the entry overrides this at start-up so that screens use the data store's workspace. That leaves a second opening path that the program never uses, duplicating the data store's logic and able to drift from it. The default should simply be the program's data store, so the entry no longer has to wire it, while tests can still supply a workspace of their own.

Right now `workspace()` falls back to a static `dbf::Workspace` that belongs to this module. `openAllTables()` falls back to `fallbackOpenAll`, which closes everything, walks `schema::openAllOrder()`, opens each file from `OAPP()->cDbfPath` under its alias, and calls MSGSTOP with its own Spanish messages on failure. `closeAllTables()` falls back to closing that same workspace. The real program never takes these paths, because `startProgram` calls `setTableAccess` with `datastore::workspace()`, `DB_OPENALL` and `::closeAllTables`. So the fallback is a parallel copy of the data store's opening logic that only tests would reach.

I'll make the fallbacks delegate straight to the data store: `datastore::workspace()`, `DB_OPENALL()` and the global `::closeAllTables()`. The global needs the leading `::` because our own `catalogue::closeAllTables` would otherwise call itself. Once that is in place, the entry's `setTableAccess` call and its include of `catalogues/tables.h` go away, and the header comment changes to name the data store as the default. The schema, error, application and msg includes become unused here and give way to `datastore/store.h` and `shell/datafiles.h`. I'd rather do this than keep the private workspace and have the entry override it, because having one default means tests that don't set access exercise the same path the program uses.

One consequence is that tests now share the data store's workspace. Tables opened while filling fixtures stay open when a screen opens its own. `DB_OPENALL` probably doesn't tolerate reopening an already open alias the way `fallbackOpenAll` did by closing everything first; that still needs a check. To be safe, the catalogue test base gets a helper that closes the tables before opening a screen when no dialog is up (`app->oDlg` is null), and the authors and description tests call it. Those tests should confirm that screens open on the data store's workspace and find AU, RE and IP there.